The sources no longer match the project's formatting style. Some lines are wrapped at an older, narrower width. Others run past the current limit. Short constructs that the style keeps on one line, such as one-line lambdas and a case label with its return, are spread over several lines. Every later edit picks up unrelated reformatting noise, and a format check would flag these files. The code should match the current style exactly, with no change in behaviour.

In the stub grid broad phase, several lines do not follow the current style. The `std::invalid_argument` message in `FindPairs` is wrapped over three lines, the `key` lambda that builds the `int64_t` cell pair spans three lines, and the `AabbTree` case label puts its `return std::make_unique<CStubGrid>()` on a separate line. These layouts come from a narrower line limit and from not keeping short case labels on one line. The benchmark and pathfinding sources have the opposite problem: a few of their lines run past the current limit and need breaking, while some calls can now be joined.

I will run the project formatter with its current settings over every affected file rather than fixing lines by hand. That gives one reproducible result, and later edits then produce no formatting churn. Hand edits would likely miss spots or disagree with what the tool produces next time. The change is whitespace and line breaks only. No token changes, so the `FindPairs` exception text stays exactly "FindPairs: N x, N y and N radii". The cell keys, the grid cell size and which methods map to `CStubGrid` also stay the same.

To check it, I will build and confirm the existing tests and benchmarks give the same results as before. A format check over the tree should then report nothing. It is also worth confirming that the compiled output is unchanged and that no string literal was split or merged differently.